The bitset that the PBM reader returns, one flag per pixel of the 128×64 display, is still called ModuleImage. That reads as if it were the module's whole state, not just which pixels are lit. The reader and its callers should use a name that says exactly what the value holds, and the PBM tests must keep building and passing.

Today the test helper Read wraps a string in an istringstream and returns whatever ReadPbm gives back, typed as ModuleImage. The first test stores the result the same way and checks count() and individual bits by index. ReadPbm, ReadPbmFile and the compare tool are switching to LitPixels, so this file has to follow. Otherwise the helper's return type and the local variable name a type the reader no longer produces. Only the spelling of the type changes here. The bitset operations the test relies on, count(), operator[] and, in the compare tool, ^ and none(), are the same as before, so I leave the test bodies alone.

I would rather rename the type than add an alias. Keeping both names would let the misleading one linger. The test should still fix the bit order: the most significant bit of each row byte is the leftmost pixel. It should also check that a header containing a comment is accepted, so that a rename cannot hide a change in decoding.